After a picture is decoded into memory, the pointer to its pixels shifts if another file is decoded afterwards. It should stay tied to the loaded picture. Otherwise callers holding a decoded image read pixels from the wrong offset.

Today getBits returns image plus fileHeader.bfOffBits minus BMP_HEADERS_SIZE. fileHeader is shared codec state. A later decodeFile rebuilds it for a different picture, and the offset of the image already held in memory then follows that other picture's palette size. I will not recompute the offset from fileHeader at call time. Instead I record the palette size of the loaded picture when decodeToMemory completes, taking header.paletteSize after writeBitmapHeaders. getBits then adds only that stored value. The constructor zeroes imagePaletteSize alongside the other image fields, and the class gains the member.

The same pass also initializes streamBytesWritten in the constructor. The encoder's chunk writer uses it to refuse streams a decoder could not count. A test should decode a paletted picture into memory and then decode a file with a different palette size. The getBits pointer must stay unchanged, and a null image must still give nullptr.